Each of the three assignment dialogs — items for a collection, collections for an item, templates for a collection — spells out its parameters twice. Once is for the two lists, with the project and the owner. Once is a per-row lambda for the delete and insert statements, with the owner and the entry id. The second copy is where mistakes hide: a swapped name, or an owner captured differently from the lists. Every dialog follows the same shape, so I want it stated once. Each dialog should only say which parameter names its owner and which names the entry. Behaviour must not change.

Today `Tdm1::TAssignment` carries a ready-made `TDBDualListDialog::TParams` for the source and destination queries. It also carries a `RowParams` function that, given an entry id, returns the params for the delete and insert statements. `EditAssignment` copies `Params` into both `SourceParams` and `DestParams`. `WriteAssignment` loops over the ids and sets every pair that `RowParams(id)` returns. Each of the three `Edit...` functions first stores its owner id in a local, either `collection` or `item`. It then writes that id into `Params` alongside `project_id`, and captures it again in a lambda that rebuilds a two-entry map.

All three lambdas do the same thing: owner name to owner id, entry name to row id. Only the names differ. `EditCollectionItems` pairs `collection_id` with `data_id`, `EditItemCollections` reverses that pairing over the same cms_collection_data statements, and `EditCollectionTemplates` pairs `collection_id` with `template_id`. The list params are always `project_id` plus the owner. The general function and map express a freedom no caller uses, and they force the owner to be written in two places.

So I will replace `Params` and `RowParams` with three plain fields: `OwnerParam`, `Owner` and `EntryParam`. `EditAssignment` will build the list params from `CurrentProjectId()` and the owner pair. `WriteAssignment` will set `OwnerParam` to `Owner` and `EntryParam` to the id on each row. I considered keeping the lambda and deriving only the list params, but that still leaves two sources of truth for the owner. A caller that ever needs something irregular can grow the struct then; none does now. I'll also update the struct's comment so it states the fixed shape.

One subtle point is timing. `CurrentProjectId()` used to be read inside each `Edit...` function, after `PostOwner`. It will now be read inside `EditAssignment`, which runs later in the same call with no dialog shown in between, so it should give the same value. `Owner` is still captured before the dialog runs, as the lambdas did. For the item-to-collections case the owner is `data_id` and the entry is `collection_id`, which matches the old lambda's pairing. For templates, `PreparedStatements[7]` and `[8]` must actually use `:collection_id` and `:template_id`. The old lambda implies they do, but I'd still check. In `WriteAssignment` I set both values on every iteration, as before, because `Close()` might reset bindings. Keeping the set-per-row pattern avoids depending on that.

Nothing outside this file should need to change. `TAssignment` is private to `Tdm1` and only these functions build or read it, though I'll grep for `RowParams` to be sure. The header probably declares `TAssignment` only as a forward-declared nested type, so that shouldn't need touching either.

A test should drive each of the three dialogs against the demo database. It should move an entry across and accept, then check the link table: cms_collection_data for the first two dialogs, and the template link for the third. Each dialog should gain the inserted row and lose the deleted one, keyed to the right owner and entry. The item-collections case matters most, since there the owner and entry swap roles compared with the collection-items case. A test should also confirm that both lists are filtered by the current project and owner.